A board's last-updated caption is copied out of the feed's stamp line into its own string. When that line is huge, the caption keeps a second full-size copy of its bytes. Table cells cut from long lines have the same problem. The board should keep such text only once. Callers and tests must still read the same caption text.

Right now the board stores its caption as a std::string. The free function stampCaption(std::string_view) builds it by cutting two views out of the stamp line and then appending them, joined by CR LF, into a freshly reserved string. So a long stamp line gets copied into the caption. I plan to add a StampCaption type that cuts its text from the line and the TextFile together, so it can take over the long line's buffer instead of copying it. Board::stampCaption() then returns std::string_view from m_stampCaption.text() rather than const std::string&. I'm not just returning a view into the file's buffer, because that buffer is reused on the next read.

The return type changes, so every caller that expected a string needs fixing. In this selection test, QCOMPARE against std::string{} would otherwise compare a string_view with a string, so I wrap the call in std::string{...} on the left side. The two cases are the empty caption and the "12-12-2026\r\n21:30:05 GMT" caption. The tests should pin down that both come out unchanged in content.